Every native extension module repeats the same boilerplate. It declares its own list of interned attribute names, defines a state struct that holds a ModuleScope, interns the names at import, binds the scope by hand, and in junitxml's case registers its own teardown at exit. This duplication drifts between modules and is easy to get wrong. Module state setup, name interning and release at exit should come from one shared place.

This header declares a JUNITXML_NAMES macro list, a Names struct built from VEXA_NAME_FIELD and VEXA_NAME_INTERN, and a global N. State owns a ModuleScope member that the constructor binds with scope.bind(module), and the Pins member is built on that scope. The module init calls N.intern(), allocates the state with new, and registers Teardown::on_exit to release it. The commands module does the same with its own Names, plus a shared_ptr state. Names are interned per module and state is managed per module. The name helpers in the calls header are also becoming generic, since VEXA_NAME_FIELD and VEXA_NAME_INTERN are removed from it, so the per-module macro lists can go.

I'll have State derive from a common ModuleState that owns scope and binds it in its constructor, and include module_state.hpp in place of classes.hpp. The module code then calls replace_state(m, state) and drops its manual teardown. Pins pins{scope} still compiles because the base is constructed before members. I still need to confirm that N.tasks, N._ARG_ORDER and the other names are reachable from the shared names header. A test should import junitxml, reimport it, and check that write still works and that interpreter exit releases the state cleanly.